When the system ends the program with a signal, for example at log-out, shutdown or a kill, the program dies wherever it happens to be. That can be in the middle of a bell that is playing music, and it may not cleanly give up the program folder that it claimed. A stop request should make the program stop any music, release the folder and exit normally. This should also hold if the signal comes while the program is still starting up.

At present runProgram loads translations, claims the program folder through FolderClaim, builds the Program and runs the event loop. Nothing catches termination signals, so the default action kills the process on the spot. Music can be cut off without a clean stop, and the claim is not released through the normal shutdown path. A second instance waiting in takeOverWhenFree may then see the folder as still held. I plan to add a StopSignals object that turns incoming signals into a Qt signal, `received`. It gets created in runProgram right after the translations are loaded, before the folder claim, so a signal arriving during start-up is already caught. I connect `received` to a lambda that calls program.bells().stopMusic() and then app.quit(). Quitting the event loop, rather than calling exit directly, lets the stack unwind, so the destructors of Program and the claim run. I still need to check that FolderClaim releases its lock in its destructor. I also need to check what happens to a signal that arrives before the connection to Program is made; it is probably queued or deferred, and I should confirm that.

Separately, takeFolder now asks claimError() for FolderClaim::Error::Held instead of comparing lockError() with QLockFile::LockFailedError. FolderClaim has to expose that enum. A test should send the process a termination signal and check two things: the music stops and the exit code is clean. It should then check that the folder can be claimed again right away.